When an office is killed or hangs while storing an output, it can leave debris in the output folder: its hidden temporary document, its "lu*.tmp" store files, and a lock file. Today only some of that is cleaned up, and only by the process that was storing. If a batch is interrupted, a later run taking over those office slots does not remove what the dead offices were writing. Every such leftover should disappear.

Right now a store writes to a hidden `.~halvorine-XXXX.tmp` file beside the output. Before storing, it snapshots the `lu*.tmp` files in the folder with `temporaryStoreFiles`. On failure it removes the temporary, its lock file, and any new `lu*.tmp` files. That is three separate things to track in the `Storing` struct. The diffing guesses which `lu*.tmp` files are ours, so a concurrent office's files could be swept up. The instance record also holds only the temporary file's path, so `endRecordedOffice` can delete just that one file and leaves the office's own store files and lock behind.

I'll give each store a fresh private directory beside the output instead, created with mkdir at mode 0700 and a random `.~halvorine-` name. The office stores into a fixed short name inside it, so its lock and `lu*.tmp` files land there too. Cleanup becomes removing one folder recursively, and I do that only if the name carries our prefix, so a bad record can't wipe anything else. `storing_` and the recorded "writing" path become that folder. If mkdir fails, the store should fail with the usual "Cannot store" message and the errno reason.

Tests must now list directories as well as files when checking for leftovers. The stored path's parent should be our scratch folder. An interrupted batch followed by a new run must leave no leftovers in the output folder.